The resource-set checks in this file report failure as a bool with a free-form string written into an out-parameter. Callers cannot tell a missing Source.dat or SVMModel apart from an unreadable one or from a malformed model or vocabulary. They would have to match on message text to treat these cases differently. The confidence-file reader and the eval command are moving to the project's Status type, so these functions should follow and return a status whose code says what kind of failure happened. The one-line messages people see today should stay as they are.

Right now CheckResourceDirectory, ReadModelHeader and Vocabulary::Load each return bool and fill a std::string* error. CheckResourceDirectory fails in three ways: the path is not a directory, one of Source.dat or SVMModel is not a regular file, or access with R_OK refuses the file and strerror(errno) goes into the text. ReadModelHeader already gets a Status from ReadFileBytes, but then keeps only its message. That throws away the code, so a missing model looks the same as any other read fault. Vocabulary::Load catches ReadSourceFile's error text in a local "fault" string and wraps it. ReadSourceFile is itself changing to return a Status.

I plan to give each function a Status return and drop the error pointer, rather than keeping bool and adding a code out-parameter. The rest of the code is converging on Status. ReadConfidenceFile now uses kNotFound to mean "absent, use the default" and kCorrupt for bad content, and a caller can only branch on that if the code survives. So the mapping is as follows. In CheckResourceDirectory, "not a directory" and "no such file in the set" become kNotFound and failed access becomes kIoError. In ReadModelHeader, a read failure goes back unchanged so its original code is kept, and both the early break (no svm_type seen before "SV", or a line that is not a model header) and reaching the end without "SV" give kCorrupt. In Vocabulary::Load, an fopen failure becomes kIoError, and a ReadSourceFile failure becomes kCorrupt with the same "is not a valid resource file:" prefix. Every message string stays word for word.

One subtle point: in Load, errno has to be read in the branch right after fopen fails, as it is now. Also, fclose still runs before the read status is checked, so the file is not leaked on the failure path. ReadModelHeader still writes into *header as it goes, so on a kCorrupt return the header may be partly filled. That is the same as today.

The header comments need rewording so they name the codes, and every caller of these three functions needs updating. The probable callers are the eval and info commands and any code that opens a set, and I still have to look at each one. Tests should check that a missing directory and a missing SVMModel give kNotFound with the current message text. A file the caller cannot read should give kIoError; that test needs to skip when running as root. A header without svm_type, and a file that never reaches "SV", should both give kCorrupt. A nonexistent model path in ReadModelHeader should keep ReadFileBytes' kNotFound. A malformed Source.dat in Vocabulary::Load should give kCorrupt with the prefixed message.